The browser host has to support popups of the application's own, such as sized window.open sign-in pages. These popups need to share the host's browser environment and reach its web view. Today the web view pointer is a bare member that outside code cannot read properly, so that sharing is not possible.

The host holds its ICoreWebView2 in a public-looking member named `webview`, while the controller already sits in `controller_` behind a `controller()` accessor. I want a matching `webview()` accessor so the popup machinery can reach the view, and a member function cannot share the data member's name. So the member becomes `webview_`, in line with `controller_` and the new `environment_`. In this file that only touches the checks and calls in `add_script` and `remove_script`. Their behaviour stays as it is: both still return early, or do nothing, when there is no web view. `add_script` still waits for the completion before returning the id.

Every other use of the member has to be renamed along with this: the creation callback and the check after it in `create_browser`, `configure`, reload, the unresponsive-page prompt and the unreachable page. A build failure will catch any that I miss. Since this is only a rename, the tests should show that script add and remove still work, and that both return quietly before a browser exists.